Several tests that need a closed loopback port each repeat the same raw socket code inline: bind to port zero, read the port back, close the socket. It is duplicated and ties the test files to POSIX socket headers. I want one shared way to get such a port, so the tests stay short and consistent.

Today whoisFailureLeavesLogEmpty opens a TCP socket with ::socket, binds it to INADDR_LOOPBACK with a zero port, reads the assigned port back through getsockname, closes it, and converts the port with ntohs. The same block appears almost word for word in the WhoisClient refused-connection test, the headless whois failure test and the RIPE unreachable-service test. The assertion macro also differs: QCOMPARE here, ASSERT_EQ in the gtest files. Also, the socket() result is never checked, and getsockname's return value is ignored.

I'll move this into one helper, test::freeLoopbackPort(), which returns 0 on failure. Each caller checks that with its own framework: QVERIFY(port != 0) here, ASSERT_NE in the gtest files. Keeping the check at the caller avoids tying the helper to either QtTest or gtest. The arpa/inet, netinet/in, sys/socket and unistd includes can go from this file. The unistd include stays in the headless test file, which probably still uses it for something else. The helper probably belongs next to the test whois server, since the RIPE test now includes testwhoisserver.h. I still need to check that this file gets the declaration through an existing include. The race where another process grabs the port after it is closed is still there, as it was before.